When a DHD console connection fails, the published state line only carries a short status word such as "reconnecting" or "connecting", so the UI cannot tell users why it failed. The state line should also report the failure's cause, but only when there is one, while leaving the existing status word as it is.

Right now _serializeState writes type, connected, scanning, error (the status word), deviceMode, and serial when it is non-empty. The client seems to know the reason a connection attempt failed, such as a WebSocket upgrade being refused, but that text never reaches the line. I don't want to stuff the reason into "error", because consumers probably compare that word. So I'll add a separate optional "cause" key. It gets written only when the cause is non-empty, the same way serial is handled. The new parameter defaults to an empty string, so existing callers and their exact lines stay the same.

In the header I'm adding the defaulted parameter and a cause field on the per-core state. _onUpdate has to read the cause from the client, add it to the change check so a new cause triggers a rebroadcast, and pass it through. Tests should pin down the exact key order when a cause is present. They should also check that a retry line still carries the earlier failure's cause, and that the cause disappears once the connection succeeds.